Every call to RRVLogger::postLog copies its tag string into the queued entry. The tag is one of very few values, usually the server tag or the catch-all tag, so the same few strings get allocated and copied on every log. This happens on the caller's thread and under the logger's mutex. Logging should cost the caller as little as possible. The logger should stop paying a fresh string copy per post for tags it has already seen. Routing, filtering and failure reports must see the same tag text as before, and there should be no unbounded growth if callers pass many distinct tags.

Right now postLog takes the tag by value and moves it into a Posted entry inside the mutex. The worker thread later reads posted.tag in handle for routesFor, for logsWithObject, and in reportFailure. The caller in VLRoruvLogger::processLog builds std::string(kCatchAllTag) for every non-remote log. It also copies *serverTag_ into the by-value parameter for remote ones. So every post allocates at least one string, even though the set of tags is tiny.

My plan is to intern tags inside Core. I'll add an unordered_set of strings guarded by the same mutex. Posted will hold a const pointer into that set. Set nodes never move on rehash, so the pointer stays valid as long as Core lives, which outlives the queued batch. postLog will take the tag by const reference. It looks the tag up, inserts it only if missing, and queues the pointer. I considered having postLog take a shared_ptr to the tag or a string_view, but that pushes lifetime rules onto callers. Interning keeps the public contract as plain text.

The main edge case is a caller that sends an unbounded stream of distinct tags, which would make the set grow forever. I'll cap it at kMostKeptTags (256). Past the cap, a tag not already kept falls back to a per-entry ownTag copy with a null pointer, so behaviour stays correct and only the saving is lost. In handle I'll resolve one local reference, taken from *tag or from ownTag, and use it everywhere posted.tag was used. The catch-all text at the call site should become a function-local static so the caller stops building a temporary. The header declaration of postLog changes to const std::string&. Other callers that passed rvalues still compile, though it is probably worth a look for any that relied on moving.

A test should post many logs with a repeated tag and check that filters and outputs receive exactly that tag. It should also post more than kMostKeptTags distinct tags and check that every one, including those past the cap, reaches filters and failure reports with the right text. Finally it should check that a tag the caller changes or destroys after postLog returns does not affect what the worker sees.